Every network transfer today runs start to finish on the calling thread through one blocking call. A caller that wants several exchanges in flight at once cannot do that. The case in mind is a picture fetch with its first request and its plain-GET fallback, run alongside other work on a shared multi handle. Such a caller needs to set up a transfer on an easy handle, drive it however it likes, and collect the result afterwards. The existing blocking entry points must keep behaving exactly as they do now.

At present RunTransfer does everything in one go. It checks the stop token, takes the thread's curl handles, and picks jarEasy or plainEasy depending on whether the request uses the shared cookie jar. It then resets the handle and sets every option, keeping the header list, the connect-to list, the Progress record and the loaded cookies as locals. Drive runs it on the thread's multi handle until it is done. Last, it reads the status and effective URL, stores cookies back into the jar, and clears the header and connect-to pointers from the handle. Because all of that state lives on RunTransfer's stack, nothing outside the function can own an exchange while it is in flight.

The need comes from callers that want to run exchanges themselves, several at once. The picture exchange and the plain-GET helper are being split into a half that builds a TransferRequest and a half that turns a TransferResult into their own result. The transport should be split the same way. Setup becomes PrepareExchange, which writes into a CurlExchange that owns what used to be locals: progress, headers, connectTo, loaded and result. Completion becomes FinishExchange. Between the two, whoever holds the exchange can drive the easy handle on any multi. The translation from CURLcode to outcome moves into OutcomeOf so that such drivers can share it. Slist and Progress move out to the curl_exchange header so that the struct can hold them. Their definitions leave this file, but the Append and HeaderList helpers stay where they are.

I keep RunTransfer as a thin composition of the same steps rather than rewriting it on top of some new set abstraction. That way the blocking callers, such as PerformPlainHttpGet and PerformWinHttpFetch, go through the same setup and finish code and stay identical in behaviour. The stop check, the handle validity check and the choice of easy handle stay in RunTransfer, because they concern the thread's handles and not the exchange. PrepareExchange returns false when setting the URL fails, and RunTransfer then returns an empty result, as it did before. FinishExchange now decides whether to store cookies from request.cookies, since the local useJar no longer exists there.

There is one edge to be careful with. Progress holds a pointer to exchange.result.body, and the handle is given pointers to &exchange.progress and to the slists. So a CurlExchange must not move or copy between PrepareExchange and FinishExchange, and the new header should probably say so or forbid it. FinishExchange moves the result out of the exchange, which is fine because the handle's header and connect-to pointers are cleared just before. The error string: Drive writes into a local string, and RunTransfer moves it into exchange.result.error before FinishExchange. That preserves the old behaviour of setting result.error only when Drive writes it. OutcomeOf sets the error for any non-OK code, timeouts included, just as the old inline code did.

Other drivers will need to call OutcomeOf themselves and assign the error into the exchange's result before finishing. I also need to check that the transfer_set code does the stop handling that RunTransfer does up front, and that it keeps one exchange per easy handle, since the cookie-jar handle is reset on every prepare.

Tests should pin down that RunTransfer gives the same result as before for a completed transfer, a timeout (kTimedOut with an error message), a failure, and a request stopped before it starts. They should also check that cookies still round-trip through the shared jar, and that after FinishExchange the handle keeps no header or connect-to pointers. A test that drives two prepared exchanges at once on one multi would show that the split really allows concurrency.